The plan maker only builds the current edition. How many tests of each length, White's share in each collection, how many draw tests per side and how many save by stalemate, and how many tactics may open with a check are all fixed inside the planner. I want to run a plan with other targets, for example a small set in a test, while normal callers still get the edition unchanged.

Today MakePlan takes only the candidates, the confirmed candidates and the rejected FENs. Every target is fixed inside it: the length tables, the white shares (kTacticsWhite, kStrategyWhite), the draw-test numbers and the check budget. Fill has the same problem. Its loose parameter list of need, whiteNeed, blackNeed, quietSingles, shortfall and an optional checkBudget makes each call hard to vary. I will gather the plan's goals into one struct: both LengthTables, the two white shares, white and black draw counts, the stalemate count and the check-start allowance. EditionTargets() returns the edition's values. Passing that struct as a defaulted last argument keeps every existing caller compiling and behaving as before. I prefer this to adding more positional parameters or overloads. The worked examples and the whole-FEN record stay outside the struct because the plan adds them on its own. I will also document MakePlan's rule that a start must not be in check and must have five or more legal moves.

In the source I will split Fill into a state struct (need, shortfall, white, black, chosen), FillRules, MayTake and Cheapest. A null checkBudget still means no limit. The share arithmetic keeps its max(1, …) guard, so a side with zero need does no harm. EditionTargets must say exactly what the comment says: four mined white draws, five black ones, four of them stalemates, and at most half the tactics starting with a check. Tests should pin two things. The default plan must match the edition plan exactly. A small custom target must produce exactly the requested counts per length and per side, honour the stalemate number and never exceed the check allowance.